When the interface is in English, undoing a step still produces a Japanese message. Clicking Undo in the XRF dialog writes a line to the message panel, and that line comes out in Japanese even though the button caption already reads "Undo: Confirm Lorentzians". More broadly, an English window should show no Japanese text, the opening messages included. The undo and redo messages should follow the displayed language, while the undo title stored in the workspace stays as it is.

Today the test in XrfDialogTest::englishLeavesTheSameFiles only reads the caption of buttonUndo after the clicks, returns it, and compares it for each language. It then checks that undoTitle of the English workspace is still the Japanese "ローレンツ関数設定確認", so the stored title is language-neutral and only the display is translated. Nothing checks what the message panel says when the step is actually undone. The panel text is probably built from that stored Japanese title wrapped in a fixed Japanese sentence, rather than from the translated step name. The fix belongs in the code that composes the undone message: it should look up the step's name in the current language and word the whole sentence through the text layer.

To pin this down, the lambda will click Undo, read the panel through panelText, and then click buttonRedo so the files left on disk match the run that only performed the steps, which the later file comparison still needs. After switching the language back to Japanese it will return a pair of the caption and the undone text. For Japanese I expect the panel to start with "　「ローレンツ関数設定確認」を取り消しました。", including the full-width space. For English it should start with "\"Confirm Lorentzians\" was undone.", and I print the actual text on failure. I check with startsWith because more text probably follows. The English-window check in the window-size tests adds a broader guard against any leftover kana or kanji.